Scripts that drive our dialogs look up labels and buttons by object name, but some of these controls have no name. The About dialog's OK button is one of them. Every label and button in every dialog should carry a name so scripts can find it.

The dialog test already loops over every dialog. It shows each one and checks that the minimum width leaves room for the title and the frame's buttons. It never checks the controls' object names. Because of that, a button such as the OK button in FrmAboutKvr can be created with no object name, and nothing catches it. A script then has no stable way to reach it. I'll give that button a name, CmdOk, to match the Cmd prefix. Other dialogs probably have unnamed controls as well and still need a look.

To stop this from coming back, I'm adding a check inside the existing per-dialog loop and not writing a separate test. The loop uses findChildren<QWidget *>(), the same recursive search a script does. Any QLabel or QAbstractButton subclass must have a non-empty objectName. The failure message gives the dialog name and the class name, so the culprit is easy to find. Internal widgets that Qt creates itself may be labels or buttons too, so the check could flag them and will need watching.